Jobs that delete or overwrite files in a target folder ask before doing it, but each question is worded differently. A bare count tells the user nothing about which of their files are at stake. The questions should name the files involved, in one consistent style, so the user knows what they are agreeing to lose.

StagedFiles::Question already names the older files of a series it is about to delete. It lists the first three, joined with ", ", and adds ", ..." when there are more. That naming loop is written inline in Question. The folder-emptying question elsewhere only gives a count: "N files in the folder … will be deleted". I am replacing that check with a collector that gathers the files a job will delete or overwrite and then asks once. Its question should name files the same way Commit's does, so I'm lifting the loop into a public static FirstNames on StagedFiles. Question then calls it, and the new collector can call it too. That seems better than a second copy of the loop that could drift.

The behaviour of Question must not change. It still names the older files, and the older.empty() branch still gives only the replaced count. A test should check FirstNames on zero, one, three and four names. Four names must give the first three followed by ", ...", and three must give no ellipsis. The existing Question texts should stay as they are.